When a form mails many recipients, the generated PHP puts every address on a single To line, and a long list runs past what a mail header line may hold. Long recipient lists should fold onto continuation lines so every address still receives the mail.

Right now BuildMailScript joins the usable addresses with JoinMailRecipients into one comma-separated string. It then passes that string through PhpQuoted to set $youremail, which mail() takes as its first argument. With enough addresses, the To header becomes one long line. I am making JoinMailRecipients fold the list with "\r\n " once a line would pass 78 characters. The question is how those folds reach the PHP source. Wrapping the folded string in PhpQuoted would leave the line breaks to however that quoting handles control characters. Instead I use PhpRecipientList, which emits the list as a PHP expression: single-quoted literals, with each fold written as "\r\n ". So $youremail now takes that expression directly. When the recipient rule refuses the input, the typed email is still quoted as it stands.

BuildMailer in the form item needs the same list. Its line-break guard also has to treat "\r\n " as part of $to. In this script I should check whether anything still inspects $youremail for line breaks. Tests should join folded header lines when reading To, count header lines longer than 998 characters, and confirm every address still gets the mail.